Quads drawn from a picture with see-through edges are trimmed only to where texels have any alpha at all. Faint quads, such as fading particle glows, still cover every texel that can show at full alpha, even though at their alpha most of the glow rounds to nothing. Drawing should trim each quad to what can actually show at its own alpha, skip the quad when nothing can show, and know which pictures are fully opaque.

Right now, when a picture is uploaded, the pixel callback runs `findOutline` once for pictures within `kMaxOutlinedSide` on both sides. That outline counts a texel as showing when its alpha is not 0, widened by the eight filtering neighbours with wrap-around. The texture keeps that single outline, and `textureForDrawing` hands it on. Because there is only one outline, a quad at alpha 12 is trimmed as generously as one at 255. I want to keep several outlines, one per alpha level. For that, `findOutline` takes a minimum alpha and `findOutlines` fills a `PictureOutlines` with each level's outline plus the picture's maximum alpha. Drawing then picks a level with `trimFor`, using the quad's alpha. Working out an outline per quad at draw time would be too slow, so the levels are computed once at upload. I also record `opaque` through `isOpaque`, which the drawing side can probably use later. `hasOutline` now means see-through or faint, because `findOutlines` reports true whenever the maximum alpha is below 255.

`TextureForDrawing` needs the new `opaque` and `outlines` fields, in the same order as the brace initialiser, and whatever drew with the single outline needs a look so it calls `trimFor` instead. The tests should pin down several cases. Alpha 0, or a picture faint enough to vanish, gives Nothing. A picture with an opaque corner stays Whole. Every kept outline must hold each texel whose alpha times the quad's alpha exceeds 127, together with its neighbours. The fainter the quad, the less of the picture it draws.